The declarations about a lost port read out of order: the text for a failed request speaks of the port having gone away before the reader has met the query that defines that loss. The loss query should be declared first, so the header reads top to bottom.

Right now PortGone comes after RequestFailedText. Its comment explains what "the port went away" means: the system took the port (a hang-up, an end of file, a failed read, a vanished device), Link.PortLost was set and the port closed itself, while a failed write on a port still open does not count. RequestFailedText's comment depends on exactly that distinction. It returns NoAnswer while the port is there and the lost-connection text once it went away. So a reader meets the dependent rule before the definition. PortGone also belongs beside PortLostText and TakePortLostText, which describe the same loss.

I move the PortGone declaration and its comment, unchanged, to just after TakePortLostText and before RequestFailedText. This is only a reordering of declarations. No signature or wording changes, so callers need no edits and there is no behaviour for a test to pin down. A clean build is enough.